When the program ends because there is no serial port, the user sees nothing. The exit path clears the screen, and the exit carries an empty report. The platform's own explanation, such as which device failed to open and why, is lost. Non-recoverable errors are cut short in the same way. After the terminal is restored, the user should read why the program stopped: a clear sentence about the missing serial port, followed by the platform's own reason.

Right now `handleError` ends an exitProgram continuation by calling `core::exitProgram(s, 1)` with no report. The screen has already been cleared white on black, so nothing tells the user what went wrong. `endNonRecoverable` does build a report from the code, its `platform::errorText`, and the place name and number. It has no way to add the platform's explanation, though. When the handler itself throws a `platform::PlatformError`, `inner.what()` is thrown away.

I want to carry the platform's account through `ErrorDetails` as a new `reason` string, plus a small helper for callers that only have a reason. `endNonRecoverable` takes it as a defaulted `string_view`, so existing callers still compile. The reason goes on its own line after the existing text, and only when it is non-empty. For exitProgram, the report is the fixed sentence "This program requires that you have a serial port." plus the reason on the next line if there is one. I'm also dropping the "quendix: " prefix from the non-recoverable report. That is probably because whatever prints the report adds the program name itself, and I still need to check that. Adding the reason to `ErrorDetails` keeps the handler signature unchanged, rather than adding another parameter to `handleError`.

Callers that open the port still need to pass the platform's message, and I haven't done that yet. Tests should pin down two cases. Code 68 with a reason yields exactly the two-line report. At start-up with a missing adapter, the failure report begins with the serial-port sentence while the screen stays cleared.